When the compactor writes a database, it cannot start reading the output back for verification until the writer has finished and `writeOut()` returns. On the POSIX destination this means the read-back and the write run one after the other, never side by side. The compactor should be able to read back pages as soon as the destination has actually put them into the file. That lets verification overlap the writing. The writer's batches should also be small enough that the progress reported this way is fine-grained.

Today the POSIX destination collects writes into batches of up to 1 MB (`kBatchBytes`). It sorts each batch by offset and writes it out as runs of adjacent pieces with one pwritev per run, either on a second thread or inline. Nothing outside learns what has reached the file. So a reader can only trust the file after `writeOut()`. The sink interface now has `observeWritten`, whose default returns false. I need the POSIX destination to implement it and return true, because once pwritev has completed for a run, those bytes are in the file, can be read through another handle, and will not be rewritten.

The natural hook is `writeRun`. I remember the starting offset and let the pwritev loop advance `offset` through partial writes. After the loop ends I report (start, offset - start) to the observer. Reporting per run rather than per batch gives the reader progress sooner.

The observer is called on the writer thread but set by the caller. I store it under `mutex_` in `observeWritten`. It is set before the first write, so the queue's lock hand-off orders the assignment before the writer's use, and no second lock is needed in `writeRun`. If no observer is set, the empty `std::function` check skips the call. On error, pwritev's failure path leaves the loop by some other route, so only complete runs get reported.

I also halve `kBatchBytes` to 512 KB, and update the header comment to match, so each reported chunk arrives sooner while pwritev calls stay large. `kBatches` and `kMaxRun` stay as they are.

Wrappers have to forward the call. The fault-injection sink delegates to its inner sink. Tests should run the verification suite both ways, with the read-back beside the writer and after it. They should also check that every byte written gets reported exactly once with the right offsets.